The soak check for the worker's poll rhythm judges late polls by how many there are, not by how late they came. A worker that sleeps for seconds once delays only one poll, so it passes. Short runs are never judged at all, because the check waits for enough polls before it decides. A loaded machine that delays a handful of polls only a little past the threshold can still trip the ratio. The check should judge the total time the late polls lost against an allowance that grows with the number of polls. The report should give that total and the allowance.

Today `PollKeepsRhythm` walks each worker life's polls. It measures each poll's lateness beyond its wait for a processor and counts a poll as `stretched` when that lateness exceeds `missed`, which is `kMissed` (0.85) of an interval. It then reports only when `gaps >= kEnoughGaps` (40) and more than one poll in `kStretchedAtMostOneIn` (8) is stretched. It also tracks `latest`, the worst single lateness, and `heldBack`, but only for the log line and message.

The flaw is that a count ignores magnitude. A worker that stalls for several seconds produces one stretched poll, and one in forty or more is well under one in eight. That stall passes however long it was. In a run with fewer than 40 gaps nothing is judged. Meanwhile a loaded machine that pushes a few polls just past 0.85 of an interval counts the same as a worker skipping polls, so the ratio is both too lax and too strict depending on the shape of the lateness.

I will sum the lateness of the stretched polls into `lost` and compare it against an allowance of `interval * (gaps / kOneIntervalPer + kSpareIntervals)`: one interval per ten polls left alone, plus three spare. This budget tolerates a loaded machine delaying a few polls by about an interval. It catches a worker that skips polls, since that worker loses an interval every few polls and so outruns one per ten. It catches a sleeping worker too, which loses seconds at once. The spare intervals replace the minimum-gap guard, so short runs are judged but not on a hair trigger. A cap on `latest` alone would catch only the sleeper. Keeping the count test next to a time test would keep its false alarms, so both are dropped.

I only add to `lost` the lateness of polls already counted as stretched. Polls below `missed` therefore contribute nothing, and the processor-wait exclusion still applies. `gaps / kOneIntervalPer` is integer division, so the allowance steps up every ten polls. The `heldBack` counting stays as it is. The message should still give the stretched count, `missed` and `latest`, and add the total lost and the allowance in milliseconds so a failure explains itself. The header comment describing how the remaining polls are judged needs rewriting to match.

A test should pin down three cases. A single poll several seconds late in a short run is reported. Steady skipping of every few polls is reported. A few polls each delayed by about an interval in a long run pass. A case sitting right at the allowance would fix the strict comparison `lost > allowed`.